When the scanner reads a BGL file, the folders above the scanned folder still take part in naming the airport's package and publisher. A user folder that happens to be named like an airport or a publisher can then decide wrongly. Only the part of the path below the folder that was scanned should count.

Right now lf_processBGLfile and lf_processAirportRecord take only the file's path. The record step builds a ScannedAirport from the full path, and gf_searchManifestAboveFile(path) looks for a manifest anywhere above the file. The facilities reader, lf_readFacilities, does the same. Nothing tells either reader where the scan began, so words in a user folder such as "Aircraft Sims" are read as if they belonged to the package. The scan walker already knows the folder it is walking, so I will pass it down as an extra parameter. I prefer that to a global, because tests and the streamed-package path can then each give their own root.

I'll store the folder on ScannedAirport as scannedFolder and hand it to gf_searchManifestAboveFile. An empty value means the whole path counts. scanBglFile takes the folder and passes it to both readers. The streamed-package scan uses the package's parent folder. The local textBelow helper probably needs to move wherever the shared code can reach it. The fixture test now passes the Community folder. A test should pin down that a manifest or name above that folder is ignored.